Loading a package costs far more memory and time than the payload warrants. Each entry is unpacked into a growing string, copied into a second block of its own, and only then read a third time for its content digest. So every large entry briefly exists twice, and a big payload can fail for lack of memory it never really needed. I want each entry unpacked once, straight into the storage the entry table keeps, with its digest checked as the bytes come out. Damaged, oversized, empty or truncated entries must still be refused, and allocation failures must still report out-of-memory.

Today `CPackedTools::LoadFromImage` calls `InflateEntry` into a `std::string`. It refuses an empty result or one past `UINT32_MAX`, allocates a `new uint8_t[]` of that size, copies the string across, and then runs `corvane::Md5::Of` over the copy. The peak is the string, with whatever slack its growth left, plus the exact copy. On top of that comes a full second pass over the data for the digest, long after it has left the cache. The catch for `std::length_error` exists only because a string can hit its own ceiling in a 32-bit process.

I'll add a function beside `InflateStream` that inflates one zlib stream into a malloc'd block and feeds the digest as it goes. Each `inflate` call is capped at 256 KB of output, so `digest->Update` reads bytes that were just written. The first part goes through the caller's existing inflate buffer. If the stream ends there, one exact-size block is allocated and filled with a single copy. If the buffer fills, the data moves into a heap block, output goes there directly, and the block doubles with `realloc` when full. When the stream is done, the unused tail is given back with `realloc`; if that shrink fails, the larger block is kept. That is why the block has to come from malloc rather than `new[]`. A `unique_ptr` with a free-based deleter replaces `unique_ptr<uint8_t[]>` in `Entry` and in `m_vecReplacedBlocks`.

Growth is capped at one byte past `maxSize`, with that limit clamped to `SIZE_MAX`. This lets an overlong stream be seen overrunning rather than stalling at exactly the limit. Any output beyond `maxSize` counts as Damaged, and so does a stream that ends with zero bytes. Once all input is given I switch to `Z_FINISH`, so a `Z_BUF_ERROR` means the stream ended early and also counts as Damaged. A failed `malloc` or `realloc` while growing yields OutOfMemory. On every outcome except Done the block stays empty, and `inflateEnd` runs whenever `inflateInit_` has succeeded. I keep the digest comparison in the caller: nothing goes into the map until `digest.Final()` matches `record.contentDigest`. The caller passes `UINT32_MAX` so that `entry.size` still fits.

In `LoadFromImage` I map OutOfMemory to `kOutOfMemory` and everything else to `kDamaged`. The `try` block then only guards the map insertion against `std::bad_alloc`, so the `length_error` handler and `<stdexcept>` can go. Since `Update` is now called with many small slices, it pays to let `Md5::Transform` handle a run of whole 64-byte blocks per call. The header needs `<cstdlib>` and `<memory>`, and the reader's header needs to include the package format header for the block type.

Tests should pin down the following:
- a stream that fits in the buffer and one that forces several doublings, both yielding bytes and size identical to `InflateStream`, with a digest equal to `Md5::Of` over the result;
- output of exactly `maxSize` accepted and `maxSize + 1` refused as Damaged;
- an empty stream, a truncated stream and garbage input all refused, with `*block` empty and `*size` zero;
- a later entry of the same name still replacing the earlier one while the earlier block stays alive.